When saving an edited patient fails, the edit dialog only says "更新失败" and gives no reason. The message should name the storage cause when one is known, such as a locked, read-only or damaged database or a full disk. That way the user knows whether a retry can work.

Today editpatient::alterPatient shows a flat "更新失败" for two seconds whenever PatientChange::Result comes back not ok. The patient list page, the hint settings, language switching and new-patient creation are all moving to report the storage reason. The edit dialog runs through the same PatientChange::apply path, so it should say the same thing. The result already carries a failure reason, so I only need to build the text with StoreFailure::withCause and include its header.

When the reason is None, the message stays as before with the 2000 ms timeout. When a cause is appended, the longer text gets 3000 ms so it can be read. This matches the Patient page exactly, so both places behave alike. A test should pin down three things: a failure with a known reason shows the cause and lasts 3000 ms, a failure with None shows only "更新失败" for 2000 ms, and success still updates m_star.